The "Definições do Projeto" dialog has no decorative side strip. The other themed dialogs carry a vertical gradient band down their left edge that follows the active color scheme, so this one looks plain and out of place beside them. Add a narrow vertical gradient along the left of the dialog body, below the ribbon and spanning both panels. It should run from white at the top to the scheme's background color at the bottom, and it should be updated whenever the color scheme changes.

Right now the constructor stacks the ribbon and the two frames, m_panel1 and m_panel2, directly in one zero-margin QVBoxLayout, with the panels stretched equally. SetColorScheme stores the code and delegates theming to ApplyMenuTreeLook for the panels, the name and description labels, and the ribbon. There is nothing on the side to theme, so the band simply isn't there. I'll add a TNetGradient member, set it to fdTopToBottom with a fixed width of 24, and put it in a horizontal layout next to a new vertical layout that holds the two panels. That body goes under the ribbon with stretch 1, so the ribbon keeps the full width and the strip only runs along the panels. Spacing stays at zero so the strip sits flush against them.

For the colors I'll reuse LookForScheme(code) rather than hardcoding a per-scheme table here. That keeps the gradient's end color tied to the same look->background the rest of the scheme uses. Since LookForScheme returns something optional, an unknown code leaves the gradient as it is instead of crashing or painting garbage. The begin color is fixed at Qt::white. The header needs a TNetGradient forward declaration, the member declared between m_ribbon and m_panel1 to match the initializer order, and a SideGradient() accessor so tests can reach it.

The existing dialog test should also check that the dialog receives its scheme, via ColorScheme() == 15647140. I'd probably also assert through SideGradient() that the end color matches that scheme's background after SetColorScheme. That last check still needs a look at TNetGradient's getters.